When loading a template fails, the compiler keeps that failure for the rest of the run. If the run then writes a file that would fix it, such as a missing import or a file that could not be read, the kept failure stays and later components fail for no reason. To catch such writes, the compiler needs the exact name a file would get once created. That name must match what realpath reports after the file exists, even when the path is a dangling link or passes through linked folders.

Today `DanglingLinkEnd` is private to the file that checks output links. It follows a chain of links by `readlink`, up to 40 hops. It joins each relative text onto the folder of the link holding it and returns the first name that `lstat` reports as `ENOENT`. The result is only the joined text. Any linked folders, "." or ".." along it stay unresolved. `LinkedTemplate` only checks whether that text ends in ".vt", so this has been good enough there. Kept load failures now need to compare a missing path against the paths the run writes, so they need a canonical form.

I am moving `DanglingLinkEnd` into this shared file and adding `PlaceToCreate` next to it. If `path` exists and is not a link, the result is empty. If it is a link, I take the dangling end of the chain, and any other `lstat` error gives an empty result. I split off the last name and reject "", "." and "..". I run `realpath` on the folder part, or on "/" when the slash is first, and append the name. This makes the result the same text realpath gives once the file exists. Relative link texts get their folder prefix from `rfind('/') + 1`, because `FileNameOf` lives in the other file. A path with no slash, or a missing folder, also gives an empty result.

`LinkedTemplate` has to switch to `PlaceToCreate`, and the header needs both declarations. Tests should cover a relative dangling link reached through a linked folder, matching realpath after creation. They should also cover a plain missing path, an existing file giving empty, a ".." name giving empty, a missing folder giving empty, and a root-level name.